If the sync folder is moved or deleted, the Mac stays stuck as "configured". The "Set Up This Mac…" menu item is disabled, and the setup, sign-in and invitation flows refuse to run. Nothing lets the user repair the pairing. A missing folder should allow setup again.

The menu enables "Set Up This Mac…" only when `!configured() && !busy`. The entry flows `setup`, `signIn` and `setupInvitation` bail out whenever `folder()` returns a path. `folder()` reports only what client.json names, so a folder the user has trashed or moved still counts as set up. I'll add a single predicate, `needsSetup()`, that is true when no folder is configured or when `fm.fileExists` fails for the configured path. The menu and all three flows will use it, so their gating cannot drift apart. I'm not changing `folder()` itself, because the status display still needs the configured path to say where the folder was expected.

The `busy` guards stay as they are. A test should cover three cases. With no client.json, setup is allowed. With a configured but absent path, the menu item is enabled and `setupInvitation` no longer shows "Already paired". With a present folder, both stay blocked.